The refereed game checks the board, the move counter and how often help was shown after each event. It does not check what a screen reader is told. A move could be announced twice, skipped, or announced with the wrong number, and no test would notice. Blind players rely on those announcements. The referee should fail a game when the spoken move numbers drift from the counter, and it should name the offending sentence.

Today `RefereedGame::Play` compares the help count with the referee's tally and then defers to `referee_.Disagreement`. Nothing reads `game_.platform->announced`, so the speech side is unchecked. I want one more check, placed just before the referee's. It walks only the sentences it has not yet seen, tracked by a `sentencesHeard_` index. Each sentence containing " Coup " must carry the count after the last one heard. At the end, the board's `MoveCount()` from `BoardInspector` must equal the last count spoken. Keeping state across calls avoids rescanning the whole list, and because the index only moves forward, each sentence is checked once.

The awkward cases are resets. A new game ("…disques sur la colonne 1."), a solution run ("Solution en…") and stepping ("Pas 1 sur…") all start counting from zero again, so they reset `spokenMoves_` before parsing. I match on phrase text, which is brittle. Any wording change elsewhere will need these matchers updated. The header needs the two members and the method declared. Tests should cover a normal play, a restart mid-game, and solution stepping. They should also cover a deliberately duplicated or skipped announcement, which must produce the "spoken after move" message.